The "Free Some Space" page's delete, recycle and move actions do nothing real in the running program. Today its keyboard shortcuts only call empty hooks. Users need those actions to actually recycle, delete or move the selected folder on disk. Moving should open the move dialog, which needs removable-drive detection and a way to create the target folder.

The system-services bundle in this file holds the Win32 implementations the program hands out: registry, locale, text compare, the save dialog, the current directory and so on. It has nothing yet for shell file operations (recycle, delete, move), nothing that tells removable drives apart, and nothing that creates folders. The clean-up page needs the shell file operation through TMainFormServices. The move-folder dialog wired up in wWinMain needs all three. So I add TWin32ShellFileOperation, TWin32RemovableDrives and TWin32FolderCreator as members, with their headers. That keeps one owner for every concrete platform object, rather than building them ad hoc at each call site.

Other code has to follow. TMainFormServices gains a ShellFiles reference, and both the GUI entry point and the report runner pass system.ShellFiles. TMoveFolderServices collects the rest. The test harness supplies a scripted shell operation by default, so no test touches the real disk unless it gives the real one. Tests should pin down that the Ctrl shortcuts reach the page's Run, and that Move goes through the injected dialog.